Tests of printing can only read printed pages back as text, so nothing can check what is drawn on them. An example is the grey band behind the first title, which should appear only when the checkbox is ticked. I want tests to be able to look at a printed page as a picture, with exact colours, so they can check such drawing.

The test helper sends every print of a test to a PDF file in a temporary directory. It can only read pages back as text through pdftotext, which says nothing about fills or colours. To check the grey band behind the title, and the grey fixed cells, a test needs the page as pixels. I will add a method that runs pdftoppm on one page at a chosen dpi and writes a single PNG into the same directory. It returns that PNG as a QImage. Anti-aliasing for text and vectors is turned off so that a fill of 224,224,224 lands on exact pixels, and a test can count them by equality. If the tool fails, the image is null, and the test asserts it is not.

The grid print test converts twips to rows with dpi/1440. It offsets from the top of the printable area using the printer's Height and ScaleHeight. It samples the band row whether or not the box is ticked, and expects grey dots there only when it is ticked and none otherwise. It also expects that the fixed cells below stay grey either way. The header comment should mention pdftoppm.